The layout module of Korvint's window names things two ways at once. The generic template, the lookup function `control_shape` and every loop variable speak of a control's "shape". Yet the control alias, the two menu structs and the menu lookup function are all called "spec". Someone reading a Qt or Win32 front end has to translate between the two words for what is one idea. The layout vocabulary should use "shape" throughout, both for the types and for the menu lookup. Every front end and test should read the same way, with no change to the layout or to behaviour.

Today the header declares `ControlSpec` as an alias of `ControlShapeOf<ControlId>`. The controls table `kControls` is built from `ControlSpec` entries, and the popup menus come from `MenuItemSpec` and `MenuSpec` values. Lookups go through `control_shape(ControlId)` and `menu_spec(MenuId)`. So the template's name and the control lookup already say "shape", and so does every loop that walks the table (`for (const ControlSpec& shape : ...)`). Only the type names and the menu lookup say "spec". The code works. The problem is the reading: the same thing has two names, and the menu function breaks the pattern that `control_shape` sets.

I'll keep "shape" as the word and rename the rest to match. I could go the other way and call the function `control_spec`. But then `ControlShapeOf` would be the odd one out, and so would the many variables named `shape` in the Qt window, the Win32 tests and the form-layout tests. Renaming the few type names and one function touches far less meaning than renaming every variable and the generic template. For the control alias I want `FormControlShape`, not a bare `ControlShape`. The alias is this form's instance of the generic `ControlShapeOf`, and the "Form" prefix keeps the two apart when both names are in scope. The menus have no generic counterpart, so `MenuItemShape` and `MenuShape` are enough. `menu_spec` becomes `menu_shape` to sit beside `control_shape`.

I won't leave the old names behind as aliases. That would keep both words alive and defeat the point. The rename should be complete in one go, so anything still spelling the old names fails to compile instead of quietly surviving.

The contents of the table stay exactly as they are. Every control entry keeps its name, kind, caption, twip geometry, tab index, shown flag, font and tooltip. Every menu item keeps its id, name and caption. `form_controls`, `control_shape` and `form_menus` keep their bodies and return spans or references of the renamed types. `menu_shape` keeps the same choice: the first menu for `mnuPopUp`, otherwise the second. Inside `tab_order`, the vector of pointers, the range loop and the sort comparator all name the control type, so they follow the rename. The filter stays the same: it keeps controls with a non-negative tab index that are neither labels nor the line. The sort stays the same too, by `tab_index`.

Other files have to follow. In the header, the alias, both menu structs (including `MenuShape::items`, which is a span of menu items), `form_controls`, `control_shape`, `form_menus` and the menu lookup all change. `QtFormHost::popupMenu` calls the menu lookup and walks its items. The Win32 `build_popup_menu` does the same. The Qt `FormWindow` uses the control type in `make_widget`, `place`, `texts_fit`, `texts_to_fit`, the constructor, `lay_out` and `fitting_scale`. The Win32 window-layout tests and the form-layout tests name the types in their loops. The project probably has other places that use these names, so I'll search the whole tree for the old spellings before I'm done.

No behaviour changes, so I don't need a new test. The existing tests are the check once they are renamed, because they already pin down what matters. They confirm every control appears once with a unique tab index. They confirm the dot buttons sit over the right ends of their boxes. They confirm the tab order covers exactly the focusable controls. They confirm each popup menu holds its items in order, and that the Win32 controls land at their pixel places at every resolution. If all of these build against the new names and pass unchanged, the rename has kept the layout intact.